The open-practice benchmark does not measure a real chapter. It picks its chapter before the practice browser has loaded its chapter list, so it times an empty or meaningless selection. It should time opening practice on an actual, well-populated chapter, so the chapter-query path is measured realistically.

The benchmark queues a handler for the practice dialog. The handler casts it to TFrmkmmc and scans Cn1Table_kmmc, tracking best and most, which are seeded at 0 and -1, to choose a chapter. It then queues stopOnShow, starts the clock and clicks SpeedButton1. The browser reads its chapters only as it is shown, and the queued handler probably runs before that happens. So the dataset is likely unfilled, and the search probably never moves off its initial values. That matters more now, because chapter practice SQL moves to the shared chapterCondition range on a10, and I want its timing to reflect a chapter with many questions.

I could call the browser's loading routine directly. Showing it follows the path a user takes and avoids tying the benchmark to internals. I call show(), then QCoreApplication::processEvents() so any show-driven loading finishes before the scan. After the click I hide the browser so it doesn't stay visible once the handler returns Rejected. A check worth adding is that the scan actually chooses a chapter, with most no longer -1.